The service daemon needs to find the network interfaces that belong to the device's USB network adapter, identified by its "VID_xxxx&PID_yyyy" id under a given sysfs root. The daemon's own vfat mount setup for the device disk is no longer wanted. Sessions should also stop opening the user's home folder to everyone.

Today the checks header declares MountSpec and BuildMountSpec. They build a vfat mount with the user's uid= and gid=, utf8 names, and nosuid, nodev, noexec, plus a test file-system override that keeps the flags and drops the vfat-only data. I am removing both. Any caller in the daemon that mounts the device disk with them needs a look and probably goes with them, along with any tests of BuildMountSpec. The header's opening comment also stops saying the daemon runs as root. It keeps the point that each record is outside input. CheckDeviceDisk and CheckDeviceVolume stay as they are.

In its place I declare DeviceNetInterfaces(sysRoot, usbId), which returns the interface names for the adapter. Taking the sysfs root as a parameter, like the other checks, lets tests build a fake tree. A test should pin down three things: a matching adapter returns its interfaces, an unknown id or malformed id string returns an empty list, and ids are probably matched without regard to case. Separately, the session stops sending GrantEveryone for the home folder so secrets stay 0600. The sender gains SendWithReply so callers can read the daemon's reply, probably for these lookups.